The card-changes scenario tests cover several ways a card is kept or changed, but one rule of the real program has no test. When a customer card's code appears on a posted line of a period journal, such as the opening period, the card has movements. Deleting it must be refused with the "Cuentas con movimiento no pueden ser eliminadas" message, even when its balance is zero. I want a scenario that exercises this through the program's windows and confirms that both the account and the customer card survive, so the rule cannot quietly break.

The scenario file already drives the program through scripted windows: one test creates an admin, enters the PRUEBA company, opens a card module and checks the stored files afterwards with column(). One existing test shows that a third party belonging to a salesperson is not deleted. What is missing is the case where deletion is blocked because the code carries journal lines, not because of a balance. Setting up a nonzero balance would prove nothing new, so the check has to be that a zero-balance card with lines is still protected.

For setup I append one row to the opening period journal, ZQTRACON.00, keeping its indexes ZQTRCOX1.00 and ZQTRCOX2.00 in step. The row has account 1.3.05.0500012, type NT, voucher 00000001, CTA_DIR 00012, APLICA C and DPTO COB. Writing it through append_rows with the index files is better than editing the table alone, because the program probably looks lines up by index, and a stale index could let the deletion through. The script opens "Módulos/Deudores/Archivos maestros/Fichas de Deudores". It presses "Cerrar la aplicación" on MAIN, presses Borrar and then Salir on FoldFicha, and expects MSGSTOP with the movement message before accepting. It ends with the usual closing-question answer. I assume the card shown first is 00012. That needs a look at the fixture data, since the script doesn't navigate to it.

After a zero exit status I reinitialise the xb runtime and the dbf engine and check two things. ZQMAE.DBF must still have exactly code 1.3.05.0500012 among APLICA C rows. ZQDAACOB.01 must still hold the single CLAVE 00012. Checking both stores catches a partial delete, where the account goes but the card stays or the other way round. I also widen the file's header comment to name this case.